The program loads its virus signatures only when the first scan starts, so that scan has to wait for them. After an update installs a new database, the journal only says that scans keep the old signatures until the program is started again. Nowhere does the window show which signatures are in use or how old they are, and there is no way to have signatures updated automatically. Signatures should load in the background as soon as the window opens. The window should show what is in use, switch to freshly installed signatures without a restart, and offer automatic updates.

Today the engine comes into being at the first scan and keeps its signatures for the whole run. The update page reports that with a restart notice. `actStartUpdateExecute` also disables Start Scan while freshclam runs. Panel 1 of the status bar holds a fixed idle line, and nothing shows the signature state. I want a loader object owned by the window, `FEngineLoader`, that is created on the first show. I do not start it in the constructor, because the window should appear before the heavy work begins. I also do not keep waiting for the first scan, because the whole point is to load while the user picks what to scan. `showEvent` can run again after a minimize, so I keep the result of the `FShown` exchange in a local `First`. The load starts only then, after `QMainWindow::showEvent` and inside `RunGuarded`, so that an error in the loader's startup is handled like the window's other actions.

The loader reports from its own thread, and those reports are handed over to the main thread. So it has to be gone before the window's widgets go. In `closeEvent` I reset it after `ScanPageCloseStep` and before `UpdatePageCloseStep`. The destructor resets it too, first of all, because the window may be destroyed without a close event. Resetting an empty `unique_ptr` a second time is harmless. A load that is still running is broken off, not waited for.

The status bar gets a permanent label, `StatusSignatures`, that shows the signatures in use and their age. It carries `NoTranslateProperty` because its text is built in the current language, just like `StatusPanel0`. Panel 1 now starts from a shared idle text, so a finished load can put it back. The update page gains a label with the signature count and an auto-update check box. All three parts are registered in `NameParts`, so `TWindowParts` can find them by name. Tests should pin down that the parts are found, that the load starts once across repeated shows, and that closing during a load or an update ends cleanly.